The installer and the game each keep their own copy of the "no display" guard. When neither X11 nor Wayland is available, that guard prints one German line in place of Qt's abort. The two copies can drift apart. There should be one shared guard that every desktop program uses, so they all behave alike when no display is present.

Right now the installer's main includes the guard from its dialogs directory, and that copy sits in the installer's own namespace, infinstall. The game includes a separate copy from its ui directory, and that header already declares namespace kv. I want one implementation that both link against. Keeping it under dialogs would tie the game to installer code, and keeping it under ui would tie the installer to game UI, so I'm moving it to a neutral desktop location under the kv namespace. The installer's call then becomes kv::endQuietlyWithoutDisplay("infinstall"). The header comment also needs to say it serves all our desktop programs, not just the game.

The installer's own DISPLAY/WAYLAND_DISPLAY early return stays where it is. The call still comes before QApplication is constructed, which matters because the guard registers a pre-routine with qAddPreRoutine. The build files probably need the desktop sources added for both targets, and the old copies dropped. A test should start each program with DISPLAY and WAYLAND_DISPLAY unset, along the path that reaches the guard, and check that it prints the single German line under its own program name instead of Qt's platform abort.